The table-driven test that checks how each language folds a dictionary line mixes plain happy-path examples with the edge cases it exists to guard, such as decomposed marks, rejected capitalised lines, ligatures without a rule and stray marks. I want the table kept to the cases that each pin down a distinct folding rule, so it is easier to read and maintain.

The `cases` array in the FoldWord test pairs a `Language`, an input line and the expected folded word, with "" meaning no word in that language. Most rows probe something specific: a decomposed umlaut or accent, "HaUs" rejected under German and "Paris" showing that only German reads capitalised lines, the œ ligature with no rule, a mark with no letter, ß rejected for Dutch, and an umlaut folding differently under French than under German. A few rows do nothing special. "platypus" under English is a plain ASCII uppercase. "éléphant" and "garçon" under French and "niño" under Spanish are ordinary precomposed lowercase letters. Their paths are largely covered already by "Café", the precomposed "PEQUEÑO" and the French decomposed "été", so I am dropping those four rows and leaving every other row as it is.

The risk is losing the only check of a mapping. After this, nothing in this table exercises English, the ç→C rule, or a lowercase ñ. Before removing those rows I still need to confirm that per-language folding tests elsewhere cover them. If they do not, the rows stay or move there. Otherwise the test's loop and its list-deduplication assertion stay the same.